The benchmark suite measures the text-formatting unit but has nothing for the real-value field layer built on it. That leaves the two most common field operations unmeasured: committing typed text into a bounded input field, and storing a computed result into a percent output field. Without numbers for these paths, a slowdown in them goes unnoticed. Add benchmarks covering both.

The benchmark file currently includes only the fe unit and benchmarks formatting, such as BM_FormatText. The real-value field API in fi drives what the user actually sees. RVsetValStrDelta tidies the entered string, converts it, checks it against the min and max limits, and refreshes the stored text. RVsetLReal stores a double and reformats valueText, here for a percent field. None of this has a benchmark. I want one benchmark per path, each set up the way a page would set it up. The input benchmark uses a field made with RVinit at 0.5 as fINOUT, with limits of 0.01 and 1. The output benchmark uses an fOUT field switched to percent with RVsetToPercent.

For the input case I alternate between two in-range strings, "0.6125" and "0.4375". Feeding the same text every iteration would let any "unchanged" shortcut skip the work, and alternating makes every call a real change. Both values sit inside the limits, so the limit check passes and the refresh runs each time. I pass the result and the changed flag through DoNotOptimize. In the percent case, x goes through DoNotOptimize before each call so the compiler cannot fold the store, and valueText goes through it after so the formatting cannot be dropped. RVinit fills a unique_ptr, so the file needs <memory> and the fi header.